Editing a large frame table is wasteful today. A paste or clear across many cells, or an insert, delete, undo or redo, can reach the view and the derived state (the offset column, the bytes-used label) as many separate notifications, so the derived state is recomputed over and over during a single edit. Every user-visible change, whatever its size, should be one change of the table: one notification of the view and one recomputation of the derived state. After each change, in both the transmit and receive tables, the offsets and bytes used must match the rows as they now are.

Today the table model keeps one QStringList per row that includes the row-number column. Its Rows() builds a fresh copy of every row without column 0 each time it is called. Set_Cell emits dataChanged for a single index. The editor forwards both dataChanged and modelReset to its Rows_Changed. The view model's Pgn_Name rebuilds a row cell by cell through table_.Cell. A row operation such as Delete_Row runs through the Grid interface and writes the table cell by cell. So a paste over 300 rows probably produces one dataChanged per written cell. Each of those fires Rows_Changed, and every listener recomputes places over a freshly copied Grid_Rows.

The cause is that the unit of change is the cell, not the edit. I want the model to hold only the data rows as a Grid_Rows, with column 0 computed from the row number, and to hand them out as a const reference. The model gets its own Rows_Changed signal, and the editor forwards that instead of the raw Qt signals. Set_Rows normalises the rows, resets the model and emits Rows_Changed once. Set_Cell, for a single typed cell, emits one dataChanged and one Rows_Changed.

For multi-cell edits I want the recorded step to be a function over a Grid_Rows: take the current rows, mutate them, then apply the result as one change. Delete_Rows, for instance, erases the row and pushes an empty one of the same width at the end. The existing row operations (insert, paste, clear) are written against Grid. Rather than rewrite them, a Rows_Grid adapter can expose a Grid_Rows as a Grid. It borrows the header, the row numbers, the check-box columns and the current cell from the real table, and ignores Set_Current_Cell, because the view sets the current cell once the change is shown. I could instead block signals during the operation and emit a reset afterwards. But that is a model reset on every keystroke-sized edit, and it loses the view's position. Applying the result as rows appended or removed at the end plus one changed range keeps the view to at most two notifications.

The edge cases follow the row-count rules. Inserting into a table whose last row holds text must grow it by one, up to Table_Rows_Max. Undoing that must shrink it back. Delete keeps the count and blanks the last row. Replace_Rows with fewer rows shrinks the table, and Normalised still pads to Table_Rows_Shown. Pgn_Name must bounds-check its row now that it indexes Rows() directly. Anything that took Rows() by value should keep working with the reference, but callers that hold it across a change probably need a look.

The test should run for both transmit and receive. It counts dataChanged, rowsInserted, rowsRemoved and modelReset on the source model behind the view's proxy, and spies on the editor's Rows_Changed. It walks a sequence over a 300-row document: insert at row 150 growing to 301 rows, delete row 2, two undos back to the loaded rows, paste a full block, then undo and redo of that paste, clear a selection, replace with 70 rows, and type an empty PGN at row 5.

After each step the test should require between one and two view notifications and exactly one Rows_Changed. It then compares every offset cell of the view model against kind.places for the current rows and the byte limit, and checks that the bytes-used label starts with the used count over 496. The final state should have four places and report "4 / 496", since emptying the PGN at row 5 ends the table there.